Lambda bodies across the sources and tests are laid out inconsistently. Some put the opening brace on its own line, and others cram a try/catch or a short member function onto one line. The layout should match what the project's automatic formatter produces, so that running it yields no churn and reviews show only real edits.

In this test helper file, runOnMessageThread passes callAsync a lambda whose opening brace sits on its own line, with a compact one-line try and catch inside. runTestsWithMessageLoop starts its std::thread the same way. The processor, the editor and the cloud session tests use the same brace style. The formatter's configured style puts the lambda brace on the introducer line, expands try/catch into separate braced blocks, and splits one-line inline function bodies such as hasPictures. It also moves preprocessor directives to column zero, which affects the option chain in the editor.

I'm applying the formatter's output everywhere instead of hand-tweaking, because the goal is for the tool to be idempotent over the tree. I'm changing whitespace and line breaks only. Behaviour stays the same: exceptions are still captured into failure, done is still signalled, and the dispatch loop still stops after RUN_ALL_TESTS. The existing tests should still build and pass unchanged, and a formatter check should report no differences.